The run journal loses track of several things a resume depends on. A run cut short by a failure cannot be resumed at all, though it never reached its own end. Nothing records what the output file looked like, so a resume cannot tell whether that file is still the one the run left. A run whose end could not be written looks unfinished and gets offered for resume. A page whose stored lines are damaged silently comes back empty. Fix all of this, and keep journals written by earlier versions working.

Today `runs` stores kind, source, settings, counts and an ending, and `canResume` accepts only None and Interrupted, so a Failed run is final. `lastResumableRun` picks the newest run with no ending or Interrupted that no process holds. `startRun` inserts the row and only then calls `hold`. `endRun` takes the lock out of `m_held` before its UPDATE, so if the UPDATE throws, the lock is released anyway and the row is left with no ending. `linesOf` feeds whatever the JSON parser returns into a list, so a damaged value yields an empty list without complaint. `resumeRun` clears the ending but keeps the old settings.

For the output file I am adding an `output_mark` column. It holds whatever text the writer uses to describe the file. `startRun`, `resumeRun` and `recordPage` take the mark, and a separate `markOutput` covers file changes that happen without a page. `resumeRun` also rewrites the settings, since the run goes on under whatever it is resumed with. Old journals need the column too, so `addOutputMarks` runs after `createTables`. Another program may be migrating the same file at the same moment, so when the ALTER fails I check for the column again before treating it as an error. I also move the `user_version` pragma there, so the version is bumped only once the column exists, and I raise `kSchemaVersion` to 2.

Telling "killed" apart from "let go without recording an end" depends on the lock file. A process that is killed probably leaves its lock file behind, while a clean release probably removes it. So `runOf` reports a run with no ending, not in `m_held`, and with no lock file as `Unrecorded`. That is a new ending that is never stored, so it gets a name in `kEndingNames` and text in the listing. The reading only holds if the lock always exists while the row is visible. That is why `startRun` must insert the row and hold the lock inside one transaction, undoing both on failure. Otherwise a reader could catch a fresh run between the insert and the lock and call it Unrecorded. In `endRun`, when the UPDATE fails for an ending that can be resumed, I keep the file through `leaveFileBehind`, so the run still reads as not ended. When there is no held lock but a stale file exists, I try to take and drop it once the end is stored, ignoring failure, because a leftover file does no harm.

Failed becomes resumable through a static `canResume(Ending)` that the recorder shares. `lastResumableRun` adds Failed to its query. It must also check `candidate.canResume()`, because `runOf` may turn a None row into Unrecorded. The transaction begin and commit code that `recordPage` repeats moves into helpers that `startRun` uses as well.

`linesOf` returns an empty optional when the value is not an array of strings. `pages` then fails and names the page and run, rather than handing the resume a page with no lines.

Tests should cover these cases. A version 1 journal gains the column and reports version 2. Two journals opened together on a fresh file both succeed. A Failed run is offered for resume. A forced failure in `endRun` leaves an Interrupted run still resumable, while a Stopped one reads as Unrecorded. A run whose lock file survives reads as None. Marks round-trip through start, page, `markOutput` and resume. A page with non-string lines throws. The recorder and the listing text also need a look for the new ending.